When Varnulo quits without its event loop running, for example when the user quits from the menu while the onboarding Spaces demo is live or a restore is partway through, the demo's changes to Dock, menu bar, dark mode and Stage Manager can be left in place. The next launch may then not know what to put back. A setting whose restore action was skipped, cancelled or returned no result also counts as restored today, so it is dropped from the record. Settings must be put back at exit whenever they can be, and anything still owed must stay recorded.

Right now the outcome constructor walks the captured settings and keeps a setting in m_unrestored only when its action ran and failed (isFailure on the matching result), or when there was an unattributed failure. If no result names an action, or the result is a skip or a cancellation, the setting counts as back and the state file forgets it. Nothing confirms that value was ever read back. I want the rule turned around. A setting is back only when its result exists and its status is ActionStatus::success. Every other case keeps the value owed. The comment in the header has to say the same.

The bigger need is a way to restore when the process is ending and coroutines won't run. The only entry point today is the QCoro restore task. It awaits manager->restore and then, inline, removes or rewrites the state file and logs. I'll move that tail into a private const record method that takes the state file and diagnostics. It reads m_results, m_unrestored and succeeded() from the object itself, not from a local outcome. The coroutine then becomes: build the outcome, record it, return it. A new static, restoreWithoutEventLoop, calls the manager's blocking restoreWithoutEventLoop and shares the same record step. Duplicating the file and logging logic would drift, so one shared method is the better choice. The logging call is still detach on diagnostics->log. That probably can't finish without an event loop, so whether the entry actually lands needs a look.

What is owed at exit is the held state from the controller with the file's contents underneath it. `held.over(file)` means the held values win and the file fills in the settings held doesn't name. A restore that was interrupted holds nothing in hand, so the file covers it. Loading goes through loadOrSetAside, so an unreadable file is moved aside and logged instead of being silently dropped. If the merged state is empty, I return an outcome with no results and skip record. That outcome succeeded trivially, and there's nothing to log or rewrite.

Elsewhere, AppDelegate gets restoreDemoSettingsWithoutEventLoop. It waits a bounded time for live child processes, then calls the controller's blocking restore, or this static with an empty held state when there is no demo. The controller's start now writes the owed record to disk before it changes anything, and it refuses with recordWarning if the save fails. The leftover restore at launch switches to loadOrSetAside as well. OnboardingSpaceDemoSystemState needs over and isEmpty, and the state file needs loadOrSetAside. Those probably land in their own files.

Tests should cover the following:
- A restore whose result list is empty, or that has skipped or cancelled results, leaves those settings in unrestored and rewrites the file with them.
- Only successes clear a setting.
- The non-event-loop path with a held state and a differing file restores held values where they overlap and file values elsewhere.
- An empty owed state makes no manager call and leaves the file alone.
- A full success removes the file.
- A failure saves only what remains.